When an end zone name edit is cut short and putting the old bytes back then fails too, or the program is killed at that moment, the ROM is left with a half-new, half-old span. Today nothing repairs it. The user only gets a message saying the changed part may be damaged and they should check it or restore a copy. A killed program says nothing at all. Instead, the next time the ROM is opened, the old bytes should be put back. A notice should name the file and the end zone. The whole file should again be exactly as it was before the edit, and a later open should find nothing left to mend.

The fault tests run the edit_once driver under strace and make one system call on the ROM fail at a time. They check that the single printed line names the file and the reason, and that the bytes match what that line says. A single fault ends well: the short write is undone and the file is whole again. A double fault does not. If the name write is cut short by the file size limit and the put-back of the old bytes then fails, or the process dies before it, the editor can only report that the span may be damaged. Once the process is gone, no record of the old bytes remains anywhere.

The fix is for the edit to leave a durable record of the span's old and new bytes before it touches the ROM: a journal in the data folder, synced first. The next editor that opens the ROM reads that record, sees the unfinished change and writes the old bytes back. Mending inside the failing process is not enough. It has already tried once and failed, and a killed process gets no second try. Only a later open can cover every case.

This changes the calls the tests count. With -P, strace only traces and fails calls on the ROM path, so writes to the journal must stay out of the counting. The comment should say so. Accepting the ROM now probably reads it once before the edit runs. So the row "file cut short before the signature read" has to inject at the second pread64, not the first, or it hits the wrong read.

To test the killed case I need the run's outcome and not just exit code 0. Strace passes on the signal that ended the program, so a SIGKILL shows up either as a crash exit or as exit code 128 + SIGKILL. I'll move the strace invocation, including the ASAN_OPTIONS detect_leaks=0 tweak, into a helper that both tests share. The helper reports -1 when the program was killed and -2 when the run timed out, so a hang still fails the comparison.

The new test has two rows. Both use a size limit of kNameFirst + 211, which makes the first pwrite64 a short write. The second pwrite64 is the put-back, and one row fails it with EIO while the other kills the program there. With EIO the message must be the full "Could not finish the change…" text; with the kill, nothing is printed and the status is -1. In both rows the ROM must really be torn afterwards: equal neither to the old bytes nor to the finished edit, with everything outside the name span untouched.

Then a fresh RomEditor opens the ROM through openRom. The ROM must be accepted and come back byte for byte as before the edit. There must be exactly one notice that mentions "rom.nes", "left" and "name". The mend must not appear as an undoable step in the history. A second editor opening the ROM must get no notices and leave the bytes unchanged. That pins down that the journal entry is settled once it is mended, rather than replayed on every open.